When the bounded decode runs out of input partway through a frame, the tests only check that it reports an input overrun and a read position past the cut. Nothing pins down what it leaves in the destination. A caller that shows a partial frame needs this to be well defined. The rows before the cut should match a full decode. The row that runs out should decode as if zero bytes followed. Later rows should stay untouched. The reported position should be the one just after that row. I want tests that hold all of this for every built case and every cut.

Today `FramesCutAtEveryByte` cuts each frame at every byte and calls `VarnoAnyDecodeBounded`. On `DecodeErrInputOverrun` it checks only that the reported bit position lies past the cut. The `bounded` and `unbounded` helpers both build `Buffers(c)` with a zeroed destination, and `unbounded` always pads a copy of the whole frame. So neither helper can express a decode of a truncated frame, and neither can tell a row the decoder never touched from a row it wrote as zeros.

The contract I want to pin down has four parts. First, rows before the failing row equal what the whole frame decodes to. Second, the failing row equals what the length-free `VarnoAnyDecode` produces on the frame cut at the same byte and padded with zeros. Third, every byte after that row still holds its initial fill. Fourth, `word` and `bit` equal the position the zero-padded decode reaches after that row. For the reference I use the length-free entry on zero-padded input. It is an independent path that already defines "zero bytes follow", so I don't restate the decoder's behaviour in the test.

To support this, both helpers take a destination fill byte, defaulting to 0 so existing callers don't change. `unbounded` also takes a byte count, defaulting to `SIZE_MAX` and clamped with `std::min` against the frame size. It copies only that prefix, then still pads to `VarnoDecodeReadSpan` computed from the full frame's header. `Buffers` then needs a constructor that takes the fill. I still need to check whether it already has one or whether it has to be added beside it. For the fill I pick 0xA5, because zero would let an untouched row pass as a decoded one.

The test finds the failing row by decoding the zero-padded cut frame with `c.height` set to 1, 2, and so on. It stops at the first row count whose end position, in bits, exceeds `8 * n`, or when it reaches the full height. It then asserts that this decode succeeded and really ended past the cut. That guards against a cut where no row runs out, which would otherwise silently compare nothing meaningful. The byte ranges are `rowBytes * (rows - 1)` for the prefix compared against the whole decode and `rowBytes * rows` for the prefix compared against the truncated reference. Everything beyond must equal the fill.

Cases with a height below 2 are skipped, since there are no later rows to check and no earlier ones to compare. Cuts start at byte 20, presumably past the header, so every cut lands in row data and `ASSERT_EQ` on the overrun result is justified. I run both flag values 0 and 3 because flags may change how rows are laid out or converted. The bounded call reads from an `ExactFrame` of exactly `n` bytes, so any read past the cut would show up instead of landing in padding.

The pieces the test must pin are the overrun result, the exact `word`/`bit`, the three destination regions, and the whole-frame baseline decoding cleanly. The trace message carries the kind tag, scan, size, flags and cut, so a failure points straight at the case. The inner loop redecodes the prefix once per row count for every cut. That is quadratic in rows, but the built cases are small, so I accept it for the sake of keeping the reference independent.